The master-data importer code depends on the window layer: it opens the import wizard itself and pulls in grid dialog and shell headers. The goal is that importers work headless, with no UI includes. Opening the wizard should stay possible from UI code. This matters so that non-UI builds and tests can use importers without dragging in widgets.

Right now TMasterImporter::RunImport builds a TDataImportFrm from Handlers(), m_set, a Reset callback, SamplePath() and m_layoutKey, then runs it through ExecModal. That one member is why the importer source includes grid/DataImport.h and shell/ModalRunner.h. It also includes shell/AppInfo.h, which I'm replacing with core/AppInfo.h. The headless import path, which maps columns by title and commits, never needs these headers.

I'll delete RunImport from the class and its header. A free function in the master UI layer will do the same job, but through public accessors: Handlers, ImportSet, SamplePath, LayoutKey, and Reset. I'll probably need to add the accessors that don't exist yet. Every caller of RunImport has to move to the new function, so I still need to look for them. The wizard should behave exactly as before: the same arguments, and true only when the dialog returns QDialog::Accepted. A test should check that the importer source builds and the headless import runs without linking any UI.